When a SOAP server labels its answer with a charset in the HTTP Content-Type header, the client ignores that label. It decodes the body only from its bytes and from any XML declaration. A response labelled as something other than what the client assumes can then be misread or rejected. Fault bodies on error statuses are handled the same way. The transport's stated charset should be taken into account when reading both normal and fault responses.

Right now HTTPRIO::Invoke posts the request and builds a ResponseEnvelope from the body alone, in two places. One is inside the non-2xx branch, where it tries to read a fault. The other is after the status check. The HttpResponse's contentType is never consulted, so the document parser cannot know what charset the server declared. ResponseEnvelope and XmlDocument::Parse are getting an optional charset parameter. XmlEncoding.h apparently decides which word counts. So my part is to pull the charset out of response.contentType once and pass it to both constructions.

I compute it before the status check so the fault path and the success path use the same value. I take it before the body is moved, though it only depends on contentType. The default empty charset keeps other callers unchanged. I still need to confirm how CharsetOf treats a missing header, quoted values and parameter case.

Tests should pin down three things. A labelled non-UTF-8 body should decode correctly. A labelled fault on a 500 should still raise the fault. A response with no charset should behave as before.